Enter and Space need tests that confirm they act exactly once: on a list's focused button, on a question box's focused button, and when the key is held down and repeats. Today the tests cannot drive a real modal question box from the desktop UI and count how many boxes opened. They also cannot send a key as auto-repeated. Without this, double presses or a wrong default answer can slip through.

The shared test helpers can already pick a row through the scripted UI by queuing a driver in `ui.modalDrivers`. That only works where the scripted UI stands in for dialogs. It cannot reach a real `QMessageBox` raised by `DesktopUi::ask`, where `exec` blocks in its own event loop. So I'll add a helper that takes the action and an answering callback. It notes which top-level widgets are already visible, then starts a zero-interval `QTimer` before running the action. The timer fires inside the modal's nested loop, picks up `QApplication::activeModalWidget()`, skips anything seen before or already handled (kept in a `QPointer` so a deleted box doesn't dangle), and hands it to the callback. It returns how many modals it answered. That count is the point: a test can assert exactly one box opened, and a second box would show up as a higher count. Callbacks must close what they open, so they should handle an unexpected widget type by closing it.

For held keys, `QTest::keyClick` gives me no auto-repeat flag. So I'll build `QKeyEvent` press and release events by hand with autorepeat set and send them directly. I'll give them text for Space and Return/Enter, since a text box decides what to type from the event's text. Tests should pin that a repeat opens no form and saves no memo, while a held Space still types in the memo box.